Operators cannot shelve a station whose alarms they already know about, such as a gauge under repair. Every alarm it raises still sounds and sends e-mail and other notifications. They want to shelve a station or sensor for a while. Its alarms should still be shown and logged, but not notified. Unshelving should restore normal notification.

The console header owns the journal and the notification scheduler. Nothing records what is shelved, so the scheduler has nothing to ask before it notifies, and the worker thread has nothing to ask before it raises an alarm. I'm adding a TShelving object owned by TAlarmConsole and exposed through a Shelving() accessor, so the desk's shelf commands and tests can reach it. The scheduler gets it as a shelf check, and the worker gets it through its Shelves pointer, which it does not own. I am not putting the state inside the scheduler, because the worker also has to ask it from its own thread.

Lifetime matters here. Both the scheduler and the worker hold raw pointers to it, so it must be freed after both. The destructor resets the scheduler and then the shelving, and it resets the shelving before the journal it writes to. Its journal is set and its saved state loaded in Start, after the journal opens.

A test should shelve a station and raise an alarm for it. It should then check that the alarm is shown and written to the day's .ALM file word for word. It should also check that no mail goes out over several notify cycles. Finally it should unshelve the station, using a differently-cased name, and check that the next alarm is mailed.